The read-back from the camera core can save a file whose length differs from the size the core reported, for example when a block runs past what was left. That file then does not match what the core holds. Such a read should fail, tell the operator both byte counts, keep no file, and still leave upgrade mode. The "退出升级失败" message should also warn that the core may still be in upgrade mode.

In readBack each block adds its length to `received`, and progress is clamped to 100 with std::min, so an overshoot goes unnoticed. After the loop the code goes straight to endRead, which finishes the sink and sends the exit step, whether or not `received` equals `total`. The fix is a check after the loop: on any mismatch, call `sink.discard()` so nothing partial or oversized is kept, send kCmdReadEnd so the core closes the read, and return through failAndExitUpgrade with a message that gives both counts. I test for inequality instead of only "greater than", so a short total is caught too, whatever the loop condition turns out to allow.

endRead's exit-failure text changes to exitFailedText(), so the read side matches the writer and errorText. A test should feed an oversized final block and check three things: the sink is discarded, the read-end and exit are sent, and the message carries both numbers.